Turning a parsed "YYYY-MM-DD HH:MM:SS" time into a UTC timestamp relies on `timegm`. That call is a non-standard extension, so the simulator is tied to platforms that provide it. The scenario reader and the wire-time parser should convert the same way on every platform.

`ReadTime` checks the fields first: year 1970–2050, month 1–12, day 1–31, and hour, minute and second in range. It then fills a `std::tm` and hands it to `timegm`. `ParseWireTime` in the engine has the same block, with a 1900–2100 year range and a cast to `SimTime`. I want a single portable conversion in a small shared header, `sim/utc_time.h`, with a `UtcTime(y, mo, d, h, mi, se)` function that does the calendar arithmetic itself. I prefer that over `#ifdef`-ing `_mkgmtime` against `timegm`, because the result would no longer depend on the C library. It also removes the duplicated `tm` setup from both call sites.

The helper has to handle leap years and years before 1970, since `ParseWireTime` accepts 1900, which gives negative values. Neither caller checks day-of-month against month length, so "02-31" still gets through. `timegm` quietly rolls that over into March, and the helper's handling of it needs a deliberate choice. Tests should cover the epoch mapping to 0, a leap day such as 2024-02-29, the year bounds of both callers, and agreement with `timegm` where it exists. Whether `<ctime>` is still needed in these files needs a look.